There is no way to take a copy of the whole project and later return to exactly that state. Work that may be abandoned, such as starting a blank project, leaves nothing to go back to. A usable copy has to cover more than the saved functions. It must keep every store with its record order, the use and pulse counters of every output and input, and the Master Off and Welcome locks, which outlive a deleted function. It must also keep the remembered Master Off LED, which decides which output box the Master Off editor keeps disabled. Anything less brings back a project that looks right but behaves differently.

Today the model keeps its state in several places: the stores, the output and input catalogues with their counters and lock flags, and one piece that is not in the model at all. The Master Off LED name lives in a function-local static, masterOffLedName, inside the main window code. On save it is set to the record's LedOutput when that is not empty, and on delete it is set to two blanks. fillMasterOffChoices reads it to leave that output uncontrollable. A snapshot taken from the model cannot reach it, so I move it into the stores module as masterOffLedMemory, declared next to the release functions. The window then uses that accessor at all three places, so its behaviour stays the same.

For takeProjectSnapshot and restoreProjectSnapshot, the code suggests an easier route: save only the records and rebuild the catalogue by replaying claims. That fails here. releaseKeepsLockFlags shows that releasing records clears the use counts but leaves masterOffLocked and welcomeLocked set. A store can also hold a record whose claims were given back, so the counters cannot be worked out from the records. The snapshot therefore has to copy the catalogue fields as they are (useCount, pulseUseCount and both lock flags for outputs, useCount for inputs), along with the stores in order and the LED memory string.

The test sets up exactly that awkward state. It fills and claims the sample project, releases the shutters, re-adds one shutter under a new name without claiming, and sets the LED memory to "C3". Then it takes the snapshot and records the stores and catalogue rows. After that it changes everything: a blank project, cleared memory, an extra lighting record. Once restored, the stores, every counter and lock, and "C3" must all match what was recorded.